The statistics benchmark records each hourly result as a bare 0 or 1, with spam as 0, when it calls SWPlugInFilter::addToStatistics. The filter has named status values for spam and legitimate mail. The benchmark should use those names so it reads clearly and keeps matching the statuses the engine records.

The benchmark's main loop calls SWPlugInFilter::addToStatistics once per hour across a year. Every fifth hour it passes 0 and every other hour it passes 1, so 0 stands for spam. The same work elsewhere in the engine moves toward named status values. The controller returns SWFilterStatusUndecided, and the message-port reply now uses SievraReplyNotSpam instead of a bare 0. A literal that only matches the enum by coincidence is fragile, and if the enum's numbering differs it already records the wrong status.

I'll pass SWFilterStatusSpam when i % 5 == 0 and SWFilterStatusLegitimate otherwise. That keeps the one-in-five spam ratio and the hourly timestamps from start.addSecs exactly as they are. The conditional now mixes two enumerators, so I should check that addToStatistics accepts the enum type without a narrowing warning. The line grows too long, so I'll wrap it. The timing and printf lines stay as they are. A test, or a quick look at the stored counts after a run, should show one spam record for every five hours.